Many test scenarios set up a user Desktop in two steps: they write the sample user files into a folder, and then they point the Desktop shell-folder value at it. This sequence is repeated across several test files. The setup should be a single checked step, so a failure there stops the test right away. Starting Korvalin and waiting for its rows also takes two asserts each time, which adds clutter. Tests should read shorter and fail in the same way every time.

In the move tests, each scenario calls PutUserFiles(old) and then ASSERT_TRUE(RegAdd(kShellFolders, "Desktop", "REG_SZ", old)). Each one then has separate ASSERT_TRUE(run.Start()) and ASSERT_TRUE(run.WaitForRows(4)). The same pairs appear in the safe-move, outside-input and command-line tests. Some of those tests put other setup, such as PutManyFiles or MakeKoreanDirectory, between writing the files and setting the registry value. That makes the real precondition harder to see. I will add a shared helper, MakeUserDesktop, next to PutUserFiles. It writes the files and returns whether RegAdd succeeded, so every call site can wrap it in ASSERT_TRUE. Writing the files first and setting the value second keeps the order the tests used before.

I will also fold Start and WaitForRows into one ASSERT_TRUE joined with &&. Because && short-circuits, WaitForRows still runs only after Start succeeds. I will leave the merge test's setup alone, since it sets both Desktop and Personal and has no user files. I will also leave tests that start with arguments such as "/reset". The header needs a comment and a declaration for the helper. The test expectations themselves stay unchanged, so the existing tests cover this; the only thing to check is that each converted test still passes.